The main window always opens at its design size of 1143×679, placed at (50,50). On a 1366×768 laptop part of it then lies off the screen, under the panel or below the bottom edge. On screens too small for that size with some room around it, the window should open maximised instead. Larger screens should keep the design size. At the maximised laptop size the lists must still show their columns whole and stay clear of the status bar.

Today the constructor calls setGeometry(50, 50, 1143, 679) and runMainWindow simply calls show(), so the screen size is never checked. I plan to keep the design geometry and decide at show time: maximise when the available area cannot hold the design place and size, with the same 50 px margin on the far sides plus a 30 px title bar. Otherwise show as before. Maximising is better than shrinking to fit, because the window manager then handles panels and decorations. I'll put the decision in a static predicate that takes the available size, so a test can pin it down without a real screen. A small method then applies it to the window's own screen.

The bounds are strict. The width must be under 1243 or the height under 809 to maximise. So 1366×768 and 1366×738 (with a panel) maximise on height, 1280×800 maximises just under the limit, and 1024×768 maximises on both. 1440×900 and 1920×1080 keep the design size. The test should list exactly these rows. A maximised window on a 1366×768 laptop is bigger than the design size in both directions, so the existing layout test also needs a row at 1366×744 (768 less a 24 px title bar). It checks that the lists clear the status bar and the scroll bar is not covered.